The main window's optimisation tab does nothing today. Its controls are not wired: there is no refresh of the tab, no "Apply" button, no working step, start/stop or variant-memory buttons, no remedies, no wide-band toggle, and clicking the deviation graph has no effect. Users need the tab to run and stop a search, keep and recall variants, and apply results. Closing the window during a search must not leave it running.

The window class declares the point and line menus, the report and the level map, but nothing for the optimisation tab. So I am adding handlers for the tab's refresh, Apply, step, start/stop, memory, remedy and wide-band controls and for the graph click, plus an Optimisation member that holds search state. The logic goes in its own source, form1optimisation.cpp. It gets an optimisationCore() helper for the engine part and display helpers for the search state and the graph marker. connectOptimisation() runs from the constructor right after the tab panels exist, and MenuContinue_Click calls FasOptima() so a loaded project shows the tab filled in. "Apply" also needs its caption in the text table.

Closing the window follows the level-map pattern. stopSearchBeforeClose() stops a running search, ignores the close, and sets closeAfterSearch_ so the window closes once the search has ended. Clair also skips BlizSonTribun while app_.engine.OptimaEnCours is set, because each step samples the planes itself after the redraw. Tests should check three things: closing mid-search stops the search and then closes the window, the planes are sampled once per step and not twice, and FasOptima refreshes the tab after a project loads.